When creating a new song fails, the caller only gets a null result and cannot tell why. A temporary file that cannot be made in the temp folder looks the same as running out of memory. The failure should carry a specific error code, so the manager can report which cause it was.

Right now buildNewDocument in this header returns a null document for every failure and says nothing more. It fails when temporarySongPath gives no name in tempFolder, and it fails when the sequence or its default content cannot be built. createNewSequence in the manager just passes the null along. That leaves it unable to fill in a useful last error, while the rest of the manager is moving to fail() with codes and messages. I will add an out-parameter, std::uint32_t& error. It becomes ZR_E_CANNOT_CREATE_TEMPORARY_FOLDER when no name can be made, ZR_E_NOT_ENOUGH_MEMORY for the other failures, and 0 on success. An out-parameter keeps the unique_ptr return and the callers' null checks as they are, rather than moving to an optional or a result struct.

The doc comment has to spell out this mapping. The implementation should start error at the memory code, set the folder code on the path failure, and clear it to 0 on success. Any other callers of buildNewDocument need updating. createNewSequence should call fail() with the folder name for the temp-folder case and setLastError for the rest. A test should make the temp folder unusable and check that the folder code comes back, and check that success gives 0.